The Downloading-data-from-the-register dialog (frmNacitajLogger) still shows its Cancel button in Slovak ("Zrušiť"). The other five transfer dialogs show it in the program's language. All six should match, so users working in another language see a consistent, understandable button.

Right now TransferLook carries a cancelCaptionFromTable flag. The dialog constructor uses it to choose between LoadText(107) and a hard-coded "Zrušiť". In kLooks only frmNacitajLogger has the flag set to false, so that one dialog keeps its Slovak design caption. The test pins this down with a designCaption string in the rows table. It looks like a leftover quirk, and no user benefits from it.

I could simply flip the flag to true for that entry. But then the flag would be true everywhere and only ever be dead configuration, so I'd rather delete the field. That means changing the struct, all six kLooks initializers, and the constructor, which should call LoadText(107) unconditionally. The test should expect "Cancel" for every row, including frmNacitajLogger, and drop designCaption. Any other code that reads cancelCaptionFromTable probably still needs a check so the build stays clean.